Template lines are matched against a module's code only after lower-casing, so a comment in the template matches any comment that reads the same in other letters. The environment never changes the case of a comment's text. A developer's own comment that happens to read like a template comment, only with different capitals, is therefore taken for the writer's line. Comment lines in a template should match only comments written with the same case. Code lines should keep matching without regard to case as they do now.

NormalLine trims the line and collapses each run of blanks to one space in a single pass, and every character goes through the kNormalChars table, which lower-cases it and turns a tab into a space. That suits code, whose keywords and identifiers the environment may re-case, but it also throws away the case of comments. So a template comment's LinePattern built from sNormal cannot tell "' Set By Writer" from "' set by writer". To fix that I need a second normal form that collapses blanks the same way but keeps letters as they are.

I don't want to copy the trimming loop. Instead I turn its body into a helper, Collapsed, that takes the 256-entry map. The existing kNormalChars table feeds it, and a new kCasedChars table maps a blank to a space and leaves every other byte unchanged. NormalLine and a new NormalLineCased become thin wrappers, so NormalLine's output stays the same. The header gets a declaration saying what the cased form is for.

On the template side, only lines whose normal form starts with an apostrophe or "rem " get the extra cased pattern, built from the raw line, so code lines cost nothing more. The cased pattern is an optional member of the line record. A WrittenAs check requires both the usual case-folded match and, when the optional is present, a match against the cased normal form of the module line. The callers that decide whether a line is the writer's still need to switch to it. Tests should show that a template comment no longer matches the same words with different capitals, that blanks and tabs still collapse in comments, and that code lines still match across case.